The main window tests register and probe the real Ctrl+F10 and Ctrl+F11 hotkeys, which belong to the whole desktop session. Two main window tests running at the same time therefore step on each other, and so does any other program holding those keys. The tests should check which hotkeys the window holds without touching the session's real hotkeys, so they can run in parallel.

Right now ExpectHotKeysTaken and ExpectHotKeysFree in this fixture call RegisterHotKey(nullptr, 0xC000, MOD_CONTROL, key) for VK_F10 and VK_F11. They treat a failure to register as proof that the window holds the key. That check only infers ownership, it passes no matter who holds the key, and it races with any other test doing the same. The dialog already calls the system directly in RegisterHotKeys and CloseMainWindow, so I'm routing those calls through Hooks() as new registerHotKey and unregisterHotKey entries. MainWindowTest will install fakes that record id to key in a map under m_mutex. It will refuse a key listed in takenHotKeys, any modifier other than MOD_CONTROL, or an id that is already held.

With that in place, these helpers become direct checks on HeldHotKeys(). While the window is open the map should equal exactly {ID_HOTKEY_RECORD: VK_F10, ID_HOTKEY_SCREENSHOT: VK_F11}, which also pins the ids, something the old probe couldn't see. After close it should be empty, which confirms that CloseMainWindow unregisters both keys. Both helpers now read fixture state, so they stop being static and become const members. The file also needs <map>.